The C++ test for the string helpers does not follow the project's formatting conventions. Braced initializer lists have no inner spaces, the anonymous namespace opens its brace on the same line, the case struct puts its brace on its own line, and one long array declaration runs past the line limit. Other sources are being brought in line with the same style, so this file stands out and will keep producing noise whenever the formatter runs. I want it formatted to match the project style with no change to any test value or behaviour.

The file holds table-driven and randomized tests for the string helpers: URI encoding with and without slash escaping, rejection of malformed percent sequences, encode/decode round trips, JSON decoding, and HTML stripping checked against a repeated-removal reference. The logic is fine. The trouble is layout. The braced case tables are written as {"a", "b"} with no padding, the namespace opens with "namespace {" on one line, EncodeCase has its opening brace on a separate line, and the specials array of char32_t literals sits on a single line that is too long.

The same style is being applied in other places: the BookUrl test gets the brace-on-next-line namespace, and both it and the CSV parser get padded braced lists like { false, true } and long expressions broken with continuation indentation. If this file keeps its old layout, the next time anyone runs the formatter over it the whole table churns in an unrelated change, and reviewers have to separate real edits from whitespace. Reformatting it now in a change of its own keeps later diffs clean.

I could tweak only the lines that look worst by hand, but that leaves the file half-conforming, and the tool would still rewrite it later. The better approach is to apply the project style to the whole file so it matches what the formatter produces: "namespace" then "{" on the next line, "struct EncodeCase {" on one line, a space inside every braced list, and the specials declaration broken before the "=" with the initializer on a continuation line. The wrapped third element of the long EncodeURITable row moves to the continuation indent measured from the row's opening brace, not lined up under it.

The main hazard is the string and character literals. The expected encodings such as the long percent-escaped row, the UTF-8 byte escapes for the book emoji, the CJK filename, and the malformed inputs like "%C0%AF" and "%ED%A0%80" have to stay byte-for-byte identical; only whitespace between tokens may change. The same applies to the stripping cases, where spaces inside strings like "A B " and "line1 line2" matter. I also need to keep the order of elements in alphabet and specials, since the seeded QRandomGenerator runs depend on indexing into those arrays, and reordering would quietly change which inputs get generated. Lines the formatter already accepts, such as the long EXPECT_EQ in the stripping table loop, stay as they are.

Nothing outside this file needs to change for it. The helpers under test, the includes, and the test names remain as they are. Whatever build or CI step applies the style is handled separately; here the goal is only that the file is already in its formatted form.

For verification, the existing tests are the check: they should build and pass unchanged, because no expected value or seed moves. Beyond that, running the project formatter over the file afterwards should produce no further edits, which shows the layout matches the style and won't churn again. A quick look at the literal-heavy tables to confirm no characters moved inside quotes is worth doing too.